Ctrl-clicking a locked element still duplicates the current selection, even though nothing can be dragged off a locked element. A plain press on a locked element already clears the selection. A Ctrl-press there should behave the same way: make no copies, leave the shape count unchanged and end with nothing selected. This avoids stray duplicates stacking invisibly on the originals.

In POLARDraw1_ShapeMouseDown, the check for a locked pressed shape (ItemByID(ID), then Protection().Locked(), then clear the selection and return) comes only after the Button == 1 && Shift == 2 branch. That branch works out CtrlDuplicateZu from the current selection and goes on to set CtrlDuplicateMade = true. So a Ctrl-press on a locked shape makes the copies first, and only after that does the selection get cleared. The copies stay on the page with nothing to drag them off the originals. The cause is purely the order of the two steps. The fix is to look up the pressed shape and do the locked early-return before the Ctrl branch. That return also has to set Draw().isChange = true, as the later path does, so the cleared selection still counts as a change. CtrlDuplicateMade is still reset to false before the return, which is what we want. I considered instead adding a locked test inside the Ctrl branch, but that would split one rule across two places. A test should select an unlocked shape, Ctrl-click the locked one, and then check that the shape count is unchanged and the selection is empty.